Files written through the atomic-replace helper always get plain read/write permissions: the old file's mode, or 0666 minus the umask. A program file written this way cannot be run afterwards without a separate permission fix. Callers need a way to say the new file should be runnable by whoever can read it.

Today WriteAtomically creates a temporary file next to the target and picks its mode before writing. If the target exists, it takes the target's permission bits (st_mode & 07777). Otherwise it uses 0666 masked by ProcessUmask(). It applies that mode with fchmod. Nothing can add execute bits, so a caller that writes out a program must chmod it afterwards. That leaves a window where the file exists but cannot run, and it repeats the mode logic in every such caller. I'm adding a trailing bool executable that defaults to false, so every existing call keeps its current behaviour and no call sites need to change.

The execute bits should follow the read bits rather than be a fixed 0755. Shifting (mode & 0444) right by two turns each read bit into the matching execute bit. This respects the umask and any narrower permissions the old file had, and it only ever adds bits. A test should write with executable=true under a 022 umask and expect 0755. It should then check that an existing 0640 file becomes 0750, and that the default call never adds execute bits.